Death tests that check a shader or light evaluation ends the run must currently install the texture and shading hooks, read the definitions and dig the record out of the symbol table by hand, each inside its own EXPECT_EXIT block. That is repetitive and fragile. The test fixture should offer a one-line way to do this for a declared shader or light.

The existing death test in ShaderDeath wraps a block that calls install_texture_hooks, install_shading_hooks and ShadingTest::read. It then reaches through find_symbol("s")->value, an ObjectValue body and a const_cast to get an RR_Shader before calling Rr_evaluate_shader. The fixture already has a protected record_of<Record>(name, type) that does this lookup, but a free-standing EXPECT_EXIT in a TEST (not TEST_F) can't reach it. So I'll add two public static helpers to the fixture. One reads the definitions and evaluates a shader named "s" through record_of with SDL_SHADER. The other does the same for a light "l" with SDL_LIGHT, calling Ar_evaluate_light with a local AR_LightInfo. Because they are static, they can be passed straight to EXPECT_EXIT as a single expression.

If the symbol is missing, record_of probably returns null. I'll guard on that and skip evaluation, so a typo shows up as a failed exit expectation, not a crash. The existing test then collapses to one call and still expects exit code 1 and the blinn error message. Light death tests can use the second helper.